When the database connection drops, the reminder viewer reloads an empty list, so the user's reminders appear to have vanished. The list should keep showing what it last displayed, and the user should be told the database cannot be reached.

Today the reload lambda in RunViewer assigns the result of ReadUserReminders straight into the shared rows vector and redraws the table. ReadUserReminders returns no rows both for a failed query and for an unreachable database, so an outage looks exactly like "no reminders" and wipes the table. The read is becoming an Answer that can say it is unreachable, so this caller has to tell the two cases apart. On unreachable, I return early before touching rows or the table, so the previous contents stay in place, and I call TellDatabaseUnreachable from shared/outage.h to inform the user. A plain query failure still yields an empty value and clears the list as before.

I return early rather than using valueOr({}) as the pop-up does, because here the user explicitly asked to see the list. In the pop-up nobody asked, so silence fits there. The function still needs the outage header included. A test should pin down three things: an unreachable read leaves rows and the table's row count unchanged and shows the notice, a successful read repopulates the table, and a failed query still empties it.